Loading a large model file is slower than it needs to be. Once the file is read, the parts for the count in its [COMMON] section are created, and for a big model that creation costs about as much as the read itself. Nothing overlaps, so users wait for both. I want large models to load noticeably faster. The result must be exactly what loading the same text from memory gives, whatever the file contains: a byte-order mark, several COUNT lines, a count that is malformed or over the limit, or a later count that overrides the first.

Today loadModelFromFile calls readSectionTextFile to get the whole text and then hands it to loadModelFromText. That path reaches readParts, which calls makeParts(n) with n clamped to kMaxParts. makeParts reserves m_partList and builds one PartBlock. For n of at least 65536, with two or more hardware threads, PartBlock already splits the construction across two threads. Either way, creation only starts after the last byte of the file has been read. The file read happens in pieces, so the first piece already holds the [COMMON] head and its declared COUNT long before the read finishes. That is the moment to start building the parts on another thread.

My plan is to give readFile and readSectionTextFile an optional callback that receives the first piece. It fires only when that piece is smaller than the buffer, which means more of the file is still to come. In that callback, a static startPartsAhead strips a UTF-8 BOM. It cuts the head back to whichever comes first: the first part header, or the last complete CRLF line. It then runs the normal section pass over that head, taking section 2's COUNT only if integerAtOnce accepts it. If that key appears twice, the last value wins, and anything not in plain form becomes 0, which the real load reads and reports itself. If the count is at least 20000, no more than kMaxParts, and there are two or more hardware threads, I launch std::async to build a vector through a shared appendParts helper. I pass helpers false, because a helper thread spawning its own helper gains nothing. A system_error from the launch just means the parts get made later.

The speculative result travels in a private PartsAhead struct holding the count and a future. I pass it down through a private overload of loadModelFromText and into readParts and makeParts, with default nullptr so loadParts and the public text overload are unchanged. makeParts takes the future only when m_partList is empty, and moves it out so it is consumed once. It uses the result only if the declared count equals n. If get() throws, it clears the list and builds the parts locally. In every other case it falls back to appendParts with helpers on, which does what makeParts does today.

I prefer this to parsing the whole file early or moving the read itself off-thread. The head is all that is needed. The guess is cheap to throw away, and correctness never depends on it, because n always comes from the full parse. A count that differs, whether from a later [COMMON] beyond the examined head or from a count after the parts that triggers the reload loop, simply discards the speculative vector. One cost remains: a discarded future from std::async waits for its thread when destroyed. A mismatch therefore still pays for the wasted construction, and that probably needs a look if mismatches turn out to be common.

The header gains a forward declaration of PartsAhead, plus startPartsAhead, the new overload, and the default arguments. The text-file reader gains the callback parameter, invoked only when the read starts at offset zero.

The test should write files large enough that the first piece is not the whole file, using 30000 parts. Each file is loaded with loadModelFromFile and compared against loadModelFromText on the decoded same text: ok flag, number of findings, part count, and each part's name, x position and definition name. The cases are a plain head, a later count of 25000 or over the limit, a head count over the limit, a BOM, two COUNT lines, two [COMMON] sections, a malformed "30000x", and a second count placed after more than a megabyte of notes. One more check confirms that the trailing 25000 actually wins.